Importing a large GPX file can run out of memory at the append step. The whole GPX file and its parsed document stay in memory until the import finishes, even though they are no longer needed once the import is prepared. The append should be able to use that memory instead.

In Import, the GpxReading is a local that lives to the end of the function. It holds the file's bytes and the parsed pugi document, and it stays alive through the refusal check and the later append. Only the GpxImport and the refusal string are needed after PrepareGpxImport returns, yet the append has to build a new copy of the route file while the whole reading is still held. On a big file that can be the difference between success and running out of memory. My fix is to put the reading, LoadTables, PrepareGpxImport and RestoreUtmParameters in their own block, so the reading is destroyed before the append.

The order inside the block stays the same, so RestoreUtmParameters still runs right after preparation. It also runs when preparation fails, as it does today. Because `prepared` now has to be declared before the block, it can no longer be const. I still need to confirm that GpxImport owns its data. If it holds pointers or string_views into the reading's bytes or document, they would dangle once the block ends. A test should prepare and append an import, then check that the appended lines are intact after the reading has been freed.